When a controller's internal-trigger decimals (level, hysteresis, delay, sampling) hold values that sit just below a half in binary, such as 0.16005, sending the settings a second time rewrites items that have not changed. The check for "is this already on the controller" and the text actually written probably do not round the same way, so the two disagree. Each decimal should be compared, sent and held at the same four decimals. A second send with nothing changed should then write nothing, and the controller should hold exactly what the comparison assumed.

Today the comparison goes through settings::atFourDecimals, which rounds the way the controller's text reads: 0.64004 becomes 0.64, 1.23456789 becomes 1.2346, and a tiny negative becomes -0.0. The command text for WTT, WTH, WDT and WSK is probably built on a separate formatting path. 0.16005 is really 0.16004999… in binary. If that path rounds it differently from the compare, the controller ends up holding a value the next compare does not call equal, and the send writes again. The settings export also keeps its own fourDecimals helper, which is another copy of the same rounding.

I want one owner of "a decimal at four decimals", and it belongs with the line encoding. So atFourDecimals moves into link, next to a function that gives the four-decimal text or refuses a value that cannot be written that way. The compare, the command builder and the export then all take the same text. Patching only the send formatter would leave two roundings that could drift apart again. The export's number writer switches to link::fourDecimalText, and for an unwritable value it records a problem naming the ID, memory, key and value. Every remaining caller of settings::atFourDecimals still needs a look so that none keeps the old name.

The test sets TRIG_MODE to 2 so all four items are sent. It uses 0.16005, 0.30005, 2.50005 and 0.40005, and expects exactly "WTT+000.1600", "WTH0000.3000", "WDT0002.5000" and "WSK0000.4001". The last one checks that a value which really is above a half still rounds up. The test also checks that the simulator holds 0.16, 0.3, 2.5 and 0.4001. After clearing the log, a second send must produce no decimal writes. The existing AtFourDecimals cases keep their expectations under the link name.